When the eight standard leads are combined into X, Y and Z with Kors' regression, nothing checks them first. A lead that is flat or all zero still gives vectors that look valid but are wrong. A lead swinging far beyond a few millivolts, usually caused by a wrong stated unit or resolution, passes silently. Reading should refuse the first case and warn, naming the leads, in the second.

Today the header declares CombineLeads, which runs Kors' regression over whatever eight leads ChooseLeads picked. The regression weighs each lead by its column of the matrix. A missing lead, stored as zeros or as a flat line, leaves its column out without any sign, and the result still looks like a vectorcardiogram. I want a per-lead judgement by typical swing: the median, over whole seconds, of max minus min. The median keeps one stray spike or one lone beat from deciding. A lead below 10 uV carries no ECG, so reading should refuse. Anything above 5 mV points to a unit error, but the signal is still there, so it should be a warning and not a refusal. I'll return both messages in a small struct and let the reader turn the refusal into CannotReadText and the warning into a note prefixed with "the standard leads of [path] ".

Edge cases: a recording shorter than a second uses its whole length, and the refusal text should say "all zero" rather than "flat" only when every flat lead is exactly zero. Tests should pin down the exact messages and the singular and plural wording. They should also check that a constant offset counts as flat, that a lead beating in only one second of three is flat, that exactly 5 mV passes, and that swings are rounded to tenths of a millivolt in the warning.